The refresh engine runs the whole server-ping phase by hand: a socket list, a queue of addresses, a set of addresses already seen, two timers, per-socket deadlines and a phase deadline, all next to the master-list and query handling. That makes the engine hard to follow, and the ping rules (caps, batching, time-outs, ending the phase) can only be checked through the engine. The ping phase should be its own self-contained piece, which the engine starts, stops and hears results from. Its behaviour and limits must stay exactly as they are today.

Today CRefreshEngine owns everything the ping phase needs. pingQueue_ holds master-list entries not yet pinged, and pingAddresses_ drops repeats and caps the total at kMaxPingAddresses. pingSockets_ holds the open CPingSockets. SendQueuedPings opens at most kPingBatch sockets per pass, never more than kMaxPingSockets at once, and re-arms pingBatchTimer_ at zero to let the window breathe. ArmPingTimer points pingPhaseTimer_ at the nearest socket deadline or at the phase deadline. OnPingReadyRead reads up to kDatagramsPerWake datagrams, and on a ping reply it appends PeerText() plus a newline to pending_. OnPingTimer drops expired sockets, and only when the queue, the sockets and the phase deadline are all used up does it run the end-of-phase code. That is about a dozen members and five methods that touch nothing else in the engine except pending_ and the end-of-phase step.

I want one CPingPhase object, held by value and built from the settings so it can read the time-out itself. The engine's side shrinks to four things. It calls Add with each page's addresses. It calls Stop to abort. It handles an answered(address) signal, which appends address plus "\n" to pending_, so queries still go out in the order the answers came. It handles an ended signal, which now leads into OnPingPhaseEnded. I could have handed the phase a reference to pending_ and a callback instead. Signals keep the phase free of any knowledge of the query queue, and they let the tests watch it on its own. masterPages_ stays in the engine, because counting list pages belongs to the master side, and StopPinging still resets it and rolls the progress bar back.

The re-entrancy matters most. OnPingPhaseEnded calls StopPinging, which now calls ping_.Stop(), and it does so from inside the ended emission. So Stop must not emit ended itself, and it must be harmless while the phase is finishing. CloseAll also used to delete the ping sockets directly rather than with deleteLater, so Stop has to be correct for teardown as well. InterruptAndQueue used to stop pingPhaseTimer_ by hand. I am dropping that line, and I still need to confirm that Interrupt already reaches StopPinging, or the ping timer could outlive an interrupt.

kDatagramsPerWake is needed by both the query handler here and by the ping phase. I would rather have one definition on CQueryUdpSocket than two copies of the value. The local constant becomes an alias of that definition, and the explanatory comment probably moves with it.

In the header, the engine loses QDeadlineTimer, list and unordered_set, and gains the new include. kMaxPingAddresses, kMaxPingSockets and kPingBatch move into the phase. kMaxMasterPages stays, and its comment now says that the phase bounds the addresses. The three test accessors collapse into pingPhase(), and callers use socketCount() and timerActive() from there. timerActive() has to cover both the batch timer and the phase timer, as pingPhaseTimerActive did before, or the "no answer" test will see the phase end too early.

The existing engine tests should pin the behaviour without change. After an Update there are exactly 12 sockets open. With no answers the timer is active, then goes inactive, and the list is empty at 0%. A refresh during the master host lookup leaves zero sockets. Under an endless page flood the most sockets open at once equals CPingPhase::kMaxSockets exactly, with zero left at the end, no timer running, one real server listed, and late pages starting nothing. It would also be worth a direct test of the phase: repeated addresses are ignored, answered fires once per reply, and ended fires once and not from Stop.